The hotkey settings still speak in macOS terms. A combination is stored and handled as a Carbon key code plus Carbon modifier bits, and every use on Linux translates it first. The settings view tests do the same: they press hotkeys by converting macOS codes like 40, 18, 19, 20 and name roles like SwitchPalette2. On a Linux-only keyboard app this is confusing, and it leaks a foreign encoding into every caller. Hotkeys should be expressed in Linux terms, as an evdev key plus Linux-side modifiers, and be looked up by the keyboard action they trigger. The settings view tests need to follow that.

Today the settings view test works with HotkeyConfig values that hold a Carbon keyCode and a Carbon modifier mask. The pressStored helper runs them through KeyTable::toEvdev and KeyTable::fromCarbon before it calls the recording service. It falls back to 0xffff when no evdev key matches. The factory-reset check presses the Carbon codes 40, 18, 19 and 20 with Option|Shift. The recording cases pick their target through HotkeySettings::Role, passed around as an int, and compare the stored HotkeyConfig. The settings object is reached through config(role), setToggleKeyboard and setSwitchPalette2.

The service now takes hotkeys as a Hotkey: an evdev key and HotkeyModifiers, addressed by KeyboardAction. CompositorBindings already builds sway lines straight from hotkey.key and hotkey.modifiers. KeyTable keeps the Carbon bits private, because they are only the on-disk form. So this test should stop converting at all. The helper becomes pressHotkey, which hands hotkey.key and hotkey.modifiers to service.press unchanged. The expected keys become KEY_K, KEY_1, KEY_2 and KEY_3 from linux/input-event-codes.h, held with altShift built from HotkeyModifier::Alt | HotkeyModifier::Shift. Any local constant that repeats the Carbon Option|Shift mask goes away with it.

I could keep a local Carbon table in the test and translate as before. That would tie the test to an encoding the code under test no longer exposes. It would also hide mistakes in the stored-to-Linux mapping behind the test's own copy of that mapping. Stating the expected combination in evdev terms checks what the user actually presses. The on-disk Carbon form is still covered by the persistence tests, with their default and custom JSON text.

For the data-driven recording test, the column type becomes KeyboardAction instead of int. The expected value becomes a Hotkey, so the row can hold KEY_F7 with Control|Alt directly rather than Carbon 98 with Control|Option. This probably needs KeyboardAction and Hotkey registered as Qt metatypes; I still need to check that. The Escape row expects an empty Hotkey{}, so the toggle is cleared. The factory-reset setup now calls setHotkey(KeyboardAction::ToggleKeyboard, {}) and binds QuickSet2 to KEY_F7 with Control, using the API that replaces the per-role setters. The recorder is looked up with recorder(action).

There is one edge case to think through. Pressing the old combination after it is replaced must fail. Pressing the new one must succeed only when stored is not empty. With an empty Hotkey, pressHotkey sends key 0 with no modifiers. The service must not match that, or the QCOMPARE against !stored.isEmpty() would break. The old fallback to 0xffff covered unmapped codes, and that case no longer arises once keys are already evdev. The active count stays 3 when a hotkey is cleared and 4 otherwise.

The test should still pin down several things. Recording does not write to the setting until the keypress is handled. The saved value matches both the live settings and a fresh HotkeySettings read from the store. The shown text reads "Ctrl+Alt+F7", or "—" when cleared. After a factory reset, QuickSet2 shows "Alt+Shift+2" and all four default evdev combinations fire again. The tab's reset control brings back KeyTable::displayText(before), and that combination works again.